The main window holds the whole found-files list: the model, annotator, filter controls, status text, selection and add-to-queue handling. That makes it bloated and hard to test. Move all of it into a self-contained panel that the window embeds, with no change to behaviour.

Today MainWindow builds the found list in createControls. That covers the QTreeView named lstUrl, the FoundListModel, the FoundAnnotator, the greying delegate, the filter boxes and the status label. It also exposes foundModel(), selectedFoundUrls(), selectAllFound() and addSelectionToQueue(). Once all of this moves into a FoundListPanel, the window keeps only a FoundListPanel pointer, reached through foundList(). The Options applied signal then goes to the panel's refreshDetails instead of straight to the annotator. I'm keeping object names such as lstUrl, cmdAdd and cmdSelAll the same so findChild lookups keep working. Another option is a thin forwarding layer on MainWindow, but that would keep the coupling and duplicate the API.

Callers have to change too. This startup benchmark needs the panel and FoundListModel headers. It should fill the list with foundList()->model()->setStringList, then time foundList()->selectAll() and foundList()->addSelectionToQueue(). The GUI tests move to list->model() and foundList()->selectedUrls(). They should still pin down the status text, selection in list order, the queue contents, the cmdAdd enabled state, and one selectionChanged report for a bulk Select All.